The change engine hands back finished English sentences. Failure reasons are flattened to strings, folder moves become ready-made notes, and a whole report or "cannot undo" message is built inside the core. That leaves the interface no way to word, translate or lay out these results itself. The core should report what happened as plain facts, and the presentation layer should turn them into text for the user.

Today ChangeOutcome carries a failure's reason only as a QString taken from Outcome::reason. followFolders writes sentences into folderNotes about a folder that "went away" or "was moved to". The unrecorded field is a string, and when only the journal add failed it gets the prefix "its end could not be added to its record". changeReport and cannotUndoMessage then build the user's text from all of that, with a NumberText helper and a NamedFailures limit. The undo side does the same: renamesBack fills a QStringList with phrases, and undoChange returns a QString message.

My plan is to keep the facts and drop the prose. Each Failure keeps the whole Outcome. Moved folders become a list of folder/now pairs, and an empty now means the folder went away. unrecorded becomes an Outcome, and a separate endUnrecorded flag tells a failed end apart from a change that was never recorded at all. On the undo side, a structured UndoReport with a NotPutBack why-enum takes the place of the string. changeReport and cannotUndoMessage leave the header, and their callers, probably in the UI layer, need a new place to build text. That work still needs a look.

One edge case matters: endUnrecorded must be set only on the recorded path, when journal.add fails. Otherwise it stays false, so a success Outcome reads as fully recorded. Tests should pin down that a moved folder yields its new path, that a vanished folder yields an empty now, that failures keep the Outcome as given, and that the two unrecorded cases can be told apart.